The taxi-with-special-index test only checks the Ceuta postal code and one code that contains 51 later on. Nothing confirms that Melilla (52) also halves the quota, or that a neighbouring prefix such as 53 does not. Both rules should be pinned down so a regression in either is caught.

In TaxiConIndiceEspecial, after the base case gives 157,50 in campos[52], the test sets v[3] to "51001" and expects 78,75. It then sets it to "05100" and expects 157,50 again. That covers only half of the rule that Ceuta and Melilla halve this quota, and only one wrong-looking code. I still need to check that the calculation really tests for 52 as well as 51, and that it reads only the first two digits of the code rather than searching for the digits anywhere in it.

I'll replace the two copied blocks with a small table of postal code and expected quota, looping with SCOPED_TRACE so a failure names the code. This follows the table-driven pattern used elsewhere in these tests. The cases are 51001 and 52006, which should give 78,75, and 05100 and 53001, which should stay 157,50. The 05100 case has 51 at the second position rather than the start. The 53001 case is the next prefix up. v[3] takes a QString, so each string is converted with QString::fromLatin1.